Each usage quota window knows when it resets, but nothing turns that into the short countdown the usage display needs, like "2d 3h", "4h 12m" or "7m". Each view would have to do its own rounding. Nothing should show once the reset has passed or when no reset time is known.

Usage errors also cannot be compared for equality, which makes provider results awkward to check in tests. The error's text form lives in the data model even though only the usage store's debug log uses it. It should move next to that log.

Today the models file has two small lookups, `QuotaData::mostUsed` and `QuotaData::window`, plus `UsageError::description()`. That method builds strings such as "rateLimited(…)" and "http(403)", using an `ostringstream` for `retryAfter`. Its only caller seems to be the store's debug log. The store already has a `formatted` number helper, so I move that switch into the store as a local function and drop `<sstream>` here. In its place I give `UsageError` an `operator==`. Two errors are equal when their kinds match and, for `rateLimited`, their `retryAfter` values match, and for `http`, their `status` values match. The other kinds carry nothing worth comparing. That is better than a defaulted comparison, which would compare stale fields that the kind makes meaningless. The loops also use a variable named `window`, which hides the member function of the same name, so I rename it while I'm in there.

For the countdown I add a const method on `QuotaWindow` that takes the wall time. It returns nothing when `resetsAt` is absent. Otherwise it takes whole seconds with `duration_cast`, which truncates toward zero, and returns nothing below one second, so resets in the past are covered too. At 86 400 seconds or more it shows days and hours. At 3 600 or more it shows hours and minutes. Below that it shows minutes, with a floor of one, so 1–59 seconds reads "1m" rather than "0m".

The header still needs to declare the new method and `operator==` and drop `description()`. It will probably need `Core/Clock.h` for `Clock::WallTime` as well. Tests should pin the boundaries: no reset, exactly now, a past reset, 1 s, 59 s, 60 s, 3 599 s, 3 600 s, 86 399 s and 86 400 s. They should also check that errors of the same kind with different irrelevant fields compare equal, and that `retryAfter` or `status` differences make them unequal.